The text report gives chord names in only one notation. Users working from Harte-style chord labels (as used in music information retrieval datasets) want the text output to be able to show chords in that notation too, chosen by a command-line option.

Today `Printer` holds `json`, `top`, an `EntryResult` and a `ReportBuffer`. Its `print` runs `analyseEntry` and then writes either a JSON report or a text report through `writeTextReport(result, top, out)`. `main` builds the printer from `options.json` and `options.top` using aggregate initialisation, and the printer serves both batch mode and single-entry mode. Nothing carries a notation choice through to the text writer, so the writer can only produce its current format.

I plan to add a `harte` bool to `Printer`, placed right after `top` so the initialiser in `main` stays positional and clear. It gets passed as a new argument to `writeTextReport`. The alternative of reading a global or passing the whole options struct would tie `Printer` to option parsing, so I prefer the single flag. Elsewhere, the options struct needs a `harte` field and a parser entry for it, and `writeTextReport`'s signature and formatting need updating. JSON output ignores the flag. A test should check that text output with the flag shows Harte labels, that the default output does not change, and that batch mode respects the flag for every entry.